The block and string accessors still carry the old `zs_` names: `block::zs_abs_at`, `block::zs_length_q`, `block::zs_head`, `string::zs_length_q`, `string::zs_head`, `string::zs_make_at`. These prefixed names say nothing about what each call does, so code that uses them is hard to read. The accessors now have descriptive names, and every caller across the codebase should use them, including the url datatype's building and path code. The aim is a consistent, self-describing API with no change in behaviour, so that the legacy names can eventually go away.

In the url code, `from_block` builds a url from a spec block. It reads elements through `block::zs_abs_at(spec, i)`: the scheme, then "://", then the host. An integer after the host adds ":" and a port. The remaining elements are joined with '/', or with '#' when the next element is an issue. `eval_path` sizes the result from `string::zs_length_q(parent)` plus 16. It uses the same call to find the parent's length when checking for a trailing slash, and to decide whether the step string starts with '/'. The logic is correct. Only the names are opaque.

The fix is a mechanical rename at each call site. `zs_abs_at` becomes `abs_cell_at`, which gives the absolute cell at an index. `zs_length_q` becomes `length_from_head` for both blocks and strings. In other files, `block::zs_head` becomes `head_cell`, `string::zs_head` becomes `head_address`, and `string::zs_make_at` becomes `make_at`. I am not changing any semantics. `length_from_head` should still measure from `data1`, which `eval_path` depends on when it adds `parent->data1` to length minus one to read the last character. I could keep the old names as aliases, but renaming the callers outright is clearer, and the tests that reach into blocks need the same update anyway. The '#'/'/' separator line in `from_block` grows past the column limit after the rename, so I will rewrap it.

The same rename has to reach the word natives tests, the string editing helpers, the routine arity code and the op spec check. Other callers may exist, so a project-wide search for the old names is still needed. No new test is required for a rename. The existing url tests should keep passing and pin down the output: "scheme://host:port/a/b#frag" style forms from blocks, and path joining that neither doubles nor drops the slash.